Converted MP3s come out at whatever loudness the source had. Nothing tells a player how much to adjust each song, so a mixed playlist jumps in volume from track to track. Players that honour ReplayGain could even this out if the files carried a track gain and peak. When ReplayGain is turned on, the MP3 tag written after conversion should include the ReplayGain 2.0 track gain and peak, measured from the song. A song whose loudness could not be measured should get no ReplayGain entries.

Today TID3v2 writes a compact ID3v2.3 tag. BuildTag emits up to seven text frames and then a front cover picture, with no padding. WriteMp3Tags fills in title, artist, album and an optional cover, and rewrites the file once so both ID3v2 and ID3v1 are replaced together. There is nowhere to put a loudness result. The encoder side probably now measures loudness and hands back a TLoudness with Valid and TruePeak, but that value is dropped before tagging.

I'll store a TLoudness member on TID3v2, set through SetReplayGain, and clear it in ResetData so a reused object carries no stale gain. When it is valid, BuildTag appends two user text frames, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. They go after the plain text frames and before the cover, and the text comes from the ReplayGainDb, ReplayGainText and ReplayPeakText helpers in the loudness header. I'm using user text frames because those names are the ReplayGain convention players look for, and the fixed KFrameIds list cannot hold them. WriteMp3Tags takes the loudness as a defaulted last parameter, so existing callers keep compiling unchanged. It passes the loudness through inside the same single rewrite, so a failure still leaves the file as it was. The header needs to include the loudness header for the type.

Callers need updating too. The conversion task should pass reply->Loudness() only when ReplayGain was requested. The CLI convert command should write a tag holding only the ReplayGain, and only for MP3 output with the setting on and a valid result. Tests should check that an invalid loudness adds neither frame, and that a valid one adds both frames with the exact descriptions. They should also check that the frames sit between the text frames and the picture, that the synchsafe size covers them, and that ResetData clears the loudness.